Pressing the help button or F1 when the program's folder holds neither the compiled help nor the HTML document does nothing visible. The desktop is asked to open a help file that does not exist, and the user is never told. The same silence happens when no viewer for the document is installed. When no help file is found beside the program or in an installation, the built-in help should be written to the user's cache folder and opened from there. If no viewer can be started, or the copy cannot be written, the user should get an error message naming the file.

Today `bt_infoClick` hands `HelpFile::Path(m_programFolder)` to the document opener and forgets about it. `Path` prefers `qvhelp.chm`, then `qvhelp.html`, and when neither exists it still returns the chm path. The old printing test pins that down: "nothing there: asked for all the same". `DocumentOpener::Open` returns void, and its comment says the outcome is the viewer's affair. So a bare build directory, or a run with no installed help, ends in a call to `QDesktopServices::openUrl` on a missing file, and the user sees nothing. A desktop without any handler for the document fails just as quietly.

The fix has two parts. The help lookup must always yield a file that exists. For that, the help gets compiled into the program and written out to a spare per-user folder when nothing better is found. I plan `HelpFile::Find(programFolder, HelpFile::SpareFolder())` with the built-in text from `HelpFile::BuiltIn()`. The spare folder should follow `XDG_CACHE_HOME`, giving `$XDG_CACHE_HOME/quorvel/qvhelp.html`. That lets a test redirect it without touching the real home. Second, the opener must say whether a viewer started. `QDesktopServices::openUrl` already returns a bool, so `Open` becomes `bool` and `DesktopDocumentOpener` simply passes the result on.

I report failures by throwing `EGxError` from the click handler rather than showing a message box there. The main window's other actions already surface errors that way, and the fixture's `errors` list collects them. The message for a missing viewer names the file in quotes. When writing the copy fails, the lookup itself should throw with "Не удалось записать справку в файл" and the path. It must throw before anything reaches the opener, because handing a nonexistent path to the desktop is exactly the bug. Treating "no viewer" as the only opener failure is deliberate. What the viewer then does with the document stays outside our knowledge, and the interface comment should say so.

Edge cases I have to keep working. An existing chm or html beside the program still wins, so the F1 shortcut test needs a real `qvhelp.chm` in the program folder now. Without it the new fallback would open the cached HTML and the expected path would not match. Repeated clicks must rewrite or reuse the cached copy without complaint. A write can fail because the cache folder cannot be created. The simplest reproducible case is a plain file sitting where the `quorvel` directory should be.

`RecordingOpener` in the test needs a reference to a `viewerThere` flag, so one test can flip it between clicks. The fixture sets it true by default. The old `HelpFile` test in the printing suite goes away along with `Path` and its includes. Whatever covers `Find` on its own still needs a look.

The new main-window test should pin three things. First, with an empty program folder and the cache redirected, a click hands exactly `cache/quorvel/qvhelp.html` to the opener, that file holds byte for byte `HelpFile::BuiltIn()`, and no error is raised. Second, with the viewer absent, exactly one error appears with the viewer text and path. Third, after removing the copy and blocking the folder with a file, a click opens nothing and adds the write-failure error with the path.